When a graphics test can't open a window, it fails with only "no window", which gives no reason. On a CI machine or a headless box this leaves nothing to debug. The failure message should say why the window failed to open, including the window system's own reason when it gives one.

In this test file, two fixtures' SetUp asserts on a window flag. One checks `opened_` and the other checks `TGlobal::window_opened == 1`. Both print the bare text "no window", and the cause is lost. Right now GLFW errors only reach `DebugLog`, and only when debug logging is on. I'm having the runtime keep the last reason in its state: the graphics call's own message plus any GLFW error text. It gets exposed through `rt::graphicsFailure()`, and the string is empty after a successful open. These assertions then stream it after "no window: ". I considered a log capture in each test, but it would mean wiring every fixture, and the reason is needed right at the assert.

The same edit goes into every test that opens a window, both the `TGlobal::Graphics3D` fixtures and the direct `rt::graphics` asserts. In the fixtures where the window is opened once per suite, the failure string probably still holds the reason from that open by the time SetUp runs. That needs a look, because later calls could overwrite it. A test should pin down that a 0-width request leaves "graphics: window size must be at least 1 x 1" readable. It should also show that the next successful open clears the string.